When the engine's worker thread posts a notification to the user interface, it then waits until someone remembers to release it. Today that release is a separate call made by hand in several places: by the main window after handling a request, by the transfer dialog when it opens, and by the host when nobody is there to receive the note. If a notification is dropped or handled along some other path, the worker can be left waiting for good. Releasing the worker should follow from the notification itself, so it cannot be forgotten. What the progress dialog shows must not change.

Right now a notification is just two loose numbers. The host's PostNotification takes a code and a value and wraps them in a NotifyEvent. The transfer dialog's customEvent unpacks Code() and Value() and calls OnTransferNotify(int, long). Releasing the worker is separate: CGuiEngineHost calls m_engine->SignalRequest() when it finds no receiver, the main window calls m_engine.SignalRequest() after each notification, and CTransferDlg::OnInitDialog calls it once the dialog is ready for a save or restore request.

The trouble is that the release depends on every consumer remembering to do it. If an event is thrown away without going through one of those paths, nothing signals the worker and it stays blocked. The release belongs to the life of the notification, not to whoever happens to handle it.

So I am making the notification a value that owns its release. A Notification carries the code and the value, can be moved, and releases the worker when it is destroyed or when Release() is called. NotifyEvent will hold one, and Take() will hand it over. PostNotification then takes a Notification, and with no receiver it can simply return, because letting the note go releases the worker. The other option is to keep the SignalRequest calls and hunt down the missing paths, but that leaves the same trap open for the next handler.

The edge cases are in who holds the note and for how long. A save or restore request has to keep the worker waiting until the dialog is set up. Run therefore takes the request note and keeps it in m_request, and OnInitDialog releases it where it used to call SignalRequest. The main window moves the note into Run and calls note.Release() afterwards, which must do nothing harmless on a note that has been moved out or already released. The dialog's destructor releases m_finished, which probably holds the finishing note until the dialog closes. I still need to check that releasing twice never signals twice. The progress arithmetic is also leaving the dialog for a helper, m_progress, so that the dialog only shows what the helper works out.

Everything that calls OnTransferNotify or builds a NotifyEvent has to change to the new form. That includes this progress dialog test, the access tests, and the test host, which also gets the new LinkLost override. In the tests I wrap each call as Notification(code, value). A note built that way probably has no worker behind it, so releasing it should be harmless.

The tests keep their expectations exactly as they are, and that is the point: they pin down that the screen does not change. No rate is shown within the first half second. 2,048 bytes over 1,000 ms reads "2.00". Only the low 16 bits of an added byte count are used. The bar reaches 25 at 2,500 of 10,000. It goes back to 0 on a new total while the byte count carries on to "3499". The finishing message and the disk prompts still appear, including when those prompts arrive as posted events.